A zone's per-step state is spread across the Zone class: node temperatures, source sums, gains, moisture figures, flows and solver coefficients sit in several public and private blocks, with the step's result values in between. Because of this, the circuit solution reads from scattered memory, and its cache prefetch covers one address range that depends on declaration order and may miss fields it needs. I want everything a time step reads and writes kept together in one contiguous place, with the result values after it. The simulation results must stay exactly the same, and the zone tests must keep checking the same physics.

Right now Zone holds its step state as loose members. A block of "step state shared with the zone solution" (CNGN, RDGN, H2OGN1, SIGKTP, SIGKP, Ta2, Te2) comes right before stepValues. Further down are the source sums SIGKTA/SIGKTE/SIGKA/SIGKE, QSOLO, DSolar, the plant heats, the start and end node temperatures, the moisture fields FLO, Densia, GISP2 and CONC1, and SolarGainKW and FanPowerKW. The solver coefficients (KEnv, KAE, the A, M and F sets) sit in the private section. PrefetchCircuit walks cache lines from &CA up to &rmacum_. That only works if everything SOLVT and its neighbours touch falls between those two fields in declaration order. Whether the early block with Ta2 and Te2 falls inside that range depends on where CA is declared, and I'd need to check. Either way the prefetch rests on a fragile assumption, and the result store sits in the middle of hot data.

I plan to move all of this into one ZoneStepState value, held as a public member `step`, and make it the first field of Zone's own members. stepValues moves to just after the preheat fields, so that every field a step reads comes before it. The prefetch then becomes two explicit ranges. The first is the whole step object, &step to &step + 1. The second runs from &CA to &stepValues and covers the other fields a step reads without pulling in the result values, which a run without stored results only clears. Simply reordering the loose members would also group them. But it would keep the prefetch tied to member order and would still mix private coefficients with public temperatures. Accessor functions would add a large amount of boilerplate to arithmetic-heavy code. With a struct, the layout is what the type says, and prefetching it needs no knowledge of member order.

Every use has to be rewritten to go through `step`. That covers InitSimulation's initial temperatures and moisture, InitTimeStep's clearing of sums, gains and duty_, the finiteness check in SolveKZ7, SOLVT's formulas, Acum's copy of end-of-step values into start-of-step values, and AccumulateAirFlow. AccumulateAirFlow reads the adjacent zone's Ta2 and GISP2 for IOS 3, so it becomes AdjacentZone->step.Ta2. Other files that reach zone fields still need a look: the elements, result stores and plant code. The coefficients that were private become reachable through `step`. I accept that because the struct is plain data owned by the zone.

Edge cases are mostly about keeping behaviour the same. The chained assignment in InitSimulation has to cover the same nine temperatures, Tm3rd included. MoistureDecay has to start at 1. Densia's default of 1.2 and any other non-zero defaults must carry over into the struct's initialisers, or the first step changes. Fields that stay on Zone, such as K0, K1, K3, K5, CA, CM and CM2, are still read directly.

The tests in this file read step fields directly, so they need updating. StepBalance::Of computes the surface temperature and the inside, outside, coupling, fabric and stored terms from Tm2, QSOLO, SIGKTA, SIGKA, Ta2, SIGKTE, SIGKTP, SIGKP, Te2, Ta1 and Tm1, and those now come through z.step. The free-running-day test sums stored energy from CA, CM and CM2 against step.Ta2, step.Tm2 and step.Tm3rd, and sums solar from step.SolarGainKW. The massive-partition test compares TMPart against each zone's step.Te2. The thin-partition test bounds TMPart by both zones' step.Te1, widened by 0.5.

Those tests are what pin the change down. The day's energy residual, the per-step balance, and the partition staying between its zones must all hold with the same tolerances as before, since the refactor must not move a single number. A separate check that the prefetch ranges are non-empty and ordered (&CA before &stepValues) could guard the layout, but the physics tests are the real contract.